The selection benchmark only measures one page of about 1 MB, so it cannot show how the cost of a single id selection changes with page size. SelectElements now answers id selectors through the page's id index instead of walking the whole tree. We want the benchmark to prove that a selection costs the same on a small page as on a large one. It should measure selections on pages from 16 KB up to 1 MB, reusing the same page shape and the same targets. A regression back to a full tree walk would then show up as time per selection growing with page size.

Today the benchmark builds one page lazily inside page(). That page is rows of nested blocks with ids, classes, attributes and text, grown until it reaches 1 << 20 bytes. targets() draws kSelections ids from a fixed linear congruential sequence, taken modulo page().ids. Kit::load always loads page().html. All of these are tied to the single 1 MB page, so nothing in the file can measure a smaller page. The existing comparisons against gumbo say nothing about how one selection scales with page size.

The reason to add this measurement is that SelectElements now tries selectThroughIdIndex before falling back to the in-order walk. It still pins the results, checks each one with isInside and matchesAny, and stops at the first match the callback accepts. Whether the result really stays flat matters more than its absolute speed. The clearest evidence is the same workload on pages of different sizes.

I'll lift the page builder out of the lambda into makePage(size_t bytes). page() stays a static built from makePage(1u << 20), so the existing benchmarks keep exactly the same 1 MB page. targets() takes the page it draws from, defaulting to page(). That way existing callers are unchanged, and a sized page gets ids that all exist on it. For Kit I'd rather not rewrite its constructor or duplicate load(). A source pointer defaulting to &page() lets the new benchmark aim the same window at another page. This is smaller than passing a page through every Kit use.

The new BM_IdSelectionBySize takes its size argument in KB and runs at 16, 128 and 1024. Each run builds the page, loads it once outside the timed loop, and then times only kit.select over the id list. SetItemsProcessed multiplies iterations by the number of ids, so the reported rate reads as selections per second and compares directly across sizes. An "elements" counter gives a rough scale of the tree. Each row has a div, span, p, b and a, so five elements per id, which I'll note as an estimate. The file's header comment should say what the new benchmark shows.

One edge case: the sized Page lives on the benchmark's stack while Kit holds a pointer to it. I declare the page before the Kit so it outlives the window. The 16 KB page has far fewer ids than kSelections, so targets repeat. That is fine, because each lookup is still one selection. The modulo uses from.ids, which is never zero, since makePage appends at least one row before reaching any size above the header. Loading inside the fixture instead of the loop keeps parse time out of the measurement, which is what we want here. BM_LoadAndSelect already covers parsing.

There is nothing to assert here; the benchmark is evidence rather than a test. What it should pin down is that items per second at 1024 stays close to the value at 16. If the id-index path is ever bypassed, for example because selectThroughIdIndex declines the "[id='...']" form, the large page would fall behind by roughly the size ratio. That would be obvious in the output. A unit test that attribute-id selectors take the indexed path, and still honour scope, would be a useful companion. That belongs elsewhere.